The equations page keeps the number of unknowns, the coefficient matrix, the right-hand values and the solver object as program-wide globals. Any code, including tests, can therefore reach and change them. This state should belong to the page. The solver tests should also stop sharing one global solver, so the page and the solver can be reasoned about and tested independently.

Today the header declares Anzahl_Unbekannte, Koeffizienten and Werte as extern globals, and the page's source file defines them. The solver's header declares an extern Gausalgorithmus Gleichungssystem, and its source file defines it. Only the comment "GUI thread only" guards the page's three globals. The GUI tests read the bare global Anzahl_Unbekannte, and the solver tests run Loesen on the shared Gleichungssystem, so one test's leftover state can carry into the next. I could just make the globals static in their files, but the page is the only real owner. So I am making Anzahl_Unbekannte a public member initialised to 0, because the GUI tests need to read it, and making Koeffizienten, Werte and Gleichungssystem private members of System_Seite.

Everything in the page that used the globals probably needs a look so it refers to the members instead. The solver header and source lose their global object. The tests should check seite->Anzahl_Unbekannte after each radio selection, for example 5 at start and 3 or 10 after switching. Each solver test should create its own local Gausalgorithmus.